The fuzz harness for reading slot files is too strict. Beyond the promises the reader actually makes, it insists on exact relations between the header's line count, the missing-line count and the text's shape: the text is empty only when nothing was read, a non-empty text ends with CR LF, and the line ends match the count. When an input breaks one of these guesses, the harness aborts even though the reader's real contract may still hold. I want the harness to check only what the reader truly guarantees, so that every failure it reports is a real one.

Right now the harness reads a slot and checks that the number and title are sane. It then works out a `wanted` line count: the header's count if it falls between 1 and `MaxBodyLines`, otherwise 0. From that it demands four things: `missingLines` lies between 0 and `wanted`, the text is empty exactly when `wanted` equals `missingLines`, a non-empty text ends with CR LF, and `LineCount(full.text)` equals `wanted - missingLines + 1`. After the code page round-trip it calls `checkRewrite`, which saves the message to slot 2, reads it back, checks that nothing changed, and deletes the file.

The `wanted` rules are my own model of how the reader treats odd counts, and it is probably wrong in places. An out-of-range count, or lone CRs and LFs inside lines, can easily make the reader report missing lines or shape the text differently from that model. The exact counts for specific files belong in the reading unit tests, which fix concrete expectations. So I am keeping one invariant the reader can stand behind: `missingLines` lies between 0 and `MaxBodyLines`. The exact-count checks go away rather than being made more elaborate. Copying more of the reader's logic into the harness would only bring back the same kind of false alarm.

The rewrite check stays. It is the property that matters: a message that was read can be saved, reads back unchanged, keeps its `LineCount` of the chopped text in the header, leaves only one file in `AppFolder`, and can be deleted. I am moving it inline into `LLVMFuzzerTestOneInput` behind an early `return 0` when there is no title or the text is empty. That means the code page round-trip still runs for every input before the early return. Once inlined, the name `again` would clash with the round-trip variable, so the read-back record becomes `saved`.

The `text.chopped(2)` step relies on a non-empty text ending in CR LF. I am no longer asserting that separately. Instead, the "reads back unchanged" comparison catches any case where the chop and the rewrite do not restore the original text. The fuzzer should then pass over the existing corpus with no aborts that come only from the dropped count rules.